Deleting a local recording in the data manager removes its database row but leaves its files (bin, ECG, NN, NN zip) in the recordings folder, so disk space leaks. A copy interrupted by a crash also keeps the span the recorder announced instead of what actually reached disk. Deleting should remove the recording's own files. An interrupted copy should be repaired to show what was really copied.

Today the header of the database helper exposes getAllExtractData, which on startup turns rows left extracting (6) into extraction failed (8). Nothing tells the caller which rows those were, and nothing lists the file paths that rows name. I need two queries. The first returns the ids of the signed-in account's rows at status 6, read before the repair runs, so the module can fix their recorded span from the bytes on disk. The second collects every non-empty binFilePath, ecgFilePath, nnFilePath and nnZipPath across all accounts, because the recordings folder is shared. It has to signal a read failure, hence the bool and the out-parameter QSet, which needs the QSet include.

The deletion code should leave a file alone when another row still names it, when it lies outside the recordings folder, or when a task is still busy with that recording. If the rows cannot be read, all files must stay. A test should delete a recording and confirm that only its own unshared files disappear.